Two kinds of reach-through sit in the main window code. The update package's path, password, state and update list are public fields that the window and the tests write and read directly. The driver-install offer is handed a raw window handle. I want the package to own its state behind a small interface, and the driver prompt to go through the window's services, so that callers cannot leave a package half-updated and the UI code stays testable.

Today RestoreSettings assigns the restored ZPK path straight into `Held().packagePath`. The offerDriver hook builds `Win32DriverInstallerHost` from `Window()` and calls `OfferDriverInstall(host)`. Because of that, the installer host holds an HWND for its own prompting. Any caller can also overwrite package fields without the package knowing. I'm turning the package's data into accessors: `Choose(path)`, `Path()`, `Password()`, `State()` and `Updates()`. In this file that means restoring via `Choose(*zpk)`. For the driver offer, I'm passing `*this`, since MainWindow already implements WindowServices. That way the question is asked through the same services abstraction the tests can fake, and the host no longer needs a window handle.

The dialog helpers move from base to ui, so the include path changes. The driver offer now needs the new driver-question header. Choose should probably only record the chosen path. The Failures test expects `Path()` to still read "previous.zpk" after a failed open, so a failed OpenPackage must not overwrite it. Tests across the panel, update-run, real-tools and open-package suites switch to the accessors. They should still pin down that a loaded package reports kPackageLoaded, that failures leave the prior path, and that NoneChosen keeps the loaded updates. The driver offer should also be checked with a fake services object.